The source no longer matches the project's formatter settings. Long signatures, conditions and lambda calls are wrapped at an older, narrower width, and trailing comments and enums are laid out inconsistently. Every file needs reformatting to the current width so the format check passes and future edits don't mix layout churn into real changes. Behaviour must stay exactly the same.

In the post-back queue, `Post` splits its parameter list across two lines at a narrow break point. The duplicate check in `Post` wraps its chain of `r.Callback == callback && ... && r.Param3 == param3` comparisons onto a second line. In `Pump`, the `TFinish` destructor writes the `std::find_if` lambda as a multi-line body. At the wider column limit the formatter now uses, the duplicate condition fits on one line. The lambda becomes a single-line expression on a continuation line. The `Post` parameters are packed so that only `param2` spills over. Nothing here changes tokens, so the logic is untouched: the same early returns on a null callback or when `Stopped` is set, the same match on all five fields, and the same erase from `Running` followed by `notify_all`.

I'm letting the formatter do the work rather than hand-editing, so the result is reproducible. The same pass touches the other files too: host callbacks in tests, `GetChunk`'s `find_if`, the `TFxBank` comment alignment, and the seed enum, which becomes one entry per line because it no longer fits. Because the change is whitespace only, no new test is needed. The existing suite should still pass, and a clean run of the format check is the thing to confirm.